The take menu's "Export As" submenu and the takes list row's export key each build their own list of export format buttons. They should offer the same formats with the same action, differing only in whether the title ends with an ellipsis. Keeping two copies risks them drifting apart, for example when a format is added. The wanted outcome is one shared source for both.

Today the take menu keeps a private `exportEntries()` in an anonymous namespace. It loops over `allExportFormats`, builds an `exportAs` action with the format set, and titles each button with the format label plus "…". The takes list has a second `exportEntries()` of its own. That copy fills in `TakeMenuEntry` by hand, with the bare label, the verb and the format. Apart from the ellipsis the two do the same job, so a new format or a change to the action has to be made twice.

I'll move `exportEntries` out of the anonymous namespace and declare it in the `TakeMenu` header. It will take a `std::string_view after`, defaulting to empty, and append that to each label. `build` passes "…" and the list row uses the default. I prefer a suffix parameter to a bool because the caller then says which text it wants. The header needs `<string_view>`, and the list's private copy goes. The list's entries now come from `button()` rather than hand-filled fields, so whatever else `button()` sets may now apply there as well; that needs a look. A test should pin down that with no argument the titles are the bare labels, that `build` gives "label…", and that each entry carries the right format and `exportAs` verb.